The log window gets out of step with the log store. When a new game starts, or a saved game is about to refill the store, an open log window keeps showing the old game's lines. A store filled as a whole behind the window's back is not picked up either. A full log of tens of thousands of entries is also copied line by line into the list. The open window should empty with the store, reread a store changed behind it, and show any single line of an entry without building every line first.

Today `LogForm::Fill` walks every entry, builds the full vector from `LogListLines`, and adds it all to `LogTxt`. It keeps a deque of per-entry line counts so that it can remove the oldest entry's lines when `LogEntryStored` reports a drop. The `LogObserver` interface only hears about stored entries, so `InitLog` emptying the store goes unnoticed. The window then keeps the previous game's lines and its own count drifts from `LogCount`.

I am adding a pure virtual `LogEmptied` to `LogObserver`, and `InitLog` calls it. That forces every observer to handle it, including the `RecordingObserver` in these tests. For a restore, where `LogLines`, `LogCount` and `LogFirst` are set directly, a new notification would not cover every path. So the window compares the entry count it expects with `LogCount` on each stored entry and refills whenever they differ. To stop copying the whole log, the list asks for lines by index. That needs `LogListLineCount` and `LogListLine(entry, n)`, which return one line without building the vector. Line n is "" for n below 0 or at or past the count.

The line-level functions must agree exactly with `LogListLines`. The test checks this on several entries: one with CRLF breaks, a single-line entry, an empty one, one ending in CRLF (which yields a trailing "\t" line), and one with a lone CR and a lone LF. It also checks that both out-of-range indices give "". A second test pins that `InitLog` tells the observer exactly once, leaves `LogCount` at 0, and reports no stored entries.